Parts of the stats report code do not follow one layout: some lines run past the width the rest of the code keeps, trailing comments are aligned unevenly, and access labels are indented differently. Reformat these files to one consistent style without changing any behaviour, so later edits produce clean, readable diffs.

The report options header has trailing comments on salida and lineaComandos padded one space wider than needed. The declaration of EntradaDeInforme runs its parameter list onto a single overlong second line. The matching definition and the option parser have the same long lines. The chart model header indents public and private flush left and leaves its comments unevenly aligned, and the load tests have long assertion lines. This is purely a layout problem, probably from running the project's formatter inconsistently, so I'm only rewrapping and realigning, not renaming anything or touching logic.

I keep declaration and definition wrapped the same way, with int decimales moved to its own continuation line, so they stay easy to compare. Error message strings stay exactly as they are; only the statements holding them are split across lines where needed. No new test is needed. The existing parser, chart and load tests should pass unchanged, and a formatter check over these files should then report nothing to fix.